The quick, full and highlight-recovery development paths in the main window each carry their own copy of the same steps. Each checks that the complete dcraw line fits the length limit, stops its timer and warns when it does not, and otherwise starts dcraw, fills in the expected TIFF and RAW name, and starts the waiting timer. The two completion handlers also repeat the same "DONE" sequence. These copies have already drifted slightly, for example in their comments. I want one shared version of each step, so that later fixes land everywhere and the user sees no change in behaviour.

Today ReveladoRapido, Revelado and ReveladoHLRecovery each do the same guard inline. If the computed length is greater than kLongitudMaximaComando, they stop their own timer and call AvisarLongitudComando with the excess, then return. Otherwise they call launcher().start with dcrawArguments(line, rutaDCRAW) plus some extra arguments. After that they set run.tiff and run.rawName from NombreArchivo of a RAW path, store the run in their own member, and start the timer. Revelado and HLRecovery also call dcrawLog_->follow; the quick path does not. On the completion side, ComprobarRevelado's non-recovery branch and ComprobarReveladoHLRecovery both stop the timer, finish the log, activate the window, enable cmdEV when NumRevelados > 1, write "DONE", show the quick line and beep.

The duplication is the problem. The comments on the length stop already differ between copies: one mentions the reference and settings, another says the files were deleted. So I'll factor out three private helpers. The first is withinLengthLimit(length, timer), which returns false after stopping the timer and warning. The second is startDecoder(line, extra, tiff, rawPath, timer, visible), which returns the DcrawRun so each caller assigns it to its own member. The third is finishDevelopment(timer). Returning the run, rather than passing a reference to the member, keeps the choice of slot with the caller. That matters in ReveladoRapido, which picks between runRapido_ and runRapidoNeutro_ with a ternary. The visible flag covers the one real difference, whether the log follows the run. I'm keeping the extra arguments as a QStringList: the quick path passes just the path, Revelado passes all paths, and recovery passes -H, 2 and the raw. Since dcrawArguments already returns something that takes operator<<, concatenation with + works the same.

Some details need care. The length check compares with <=, which is the exact complement of the old >, so a line exactly at the limit still runs. The cast to int of length minus the limit stays the same. In Revelado the tiff is tiffDeRaw(paths.back()) and the rawName comes from paths.back(). In recovery the tiff comes from `least` while the name comes from `raw`. These must not get swapped, which is why tiff and rawPath are separate parameters. In the new helper the timer starts after the follow, while the old Revelado code also followed first. In ComprobarRevelado, the recovery branch keeps its own stop/finish/activate and then goes on. Only the non-recovery branch calls finishDevelopment. The order changes a little there: the log finish now happens inside the helper instead of before the branch, but the same calls still run in the same order.

The header needs declarations for the three helpers. None of the callers outside these functions should change.

A test should check several things. With a line one character over the limit, each path stops its timer, reports the right excess and starts no process. At exactly the limit, a run starts. The tiff and rawName must be right for each path, especially recovery with `least` against `raw`. The log should follow Revelado and recovery runs but not quick runs. Both completion routes should end with DONE, the quick line shown and a beep, with cmdEV enabled only when more than one file was developed.